The sources around the KobelinDlg host, its C-facing wrapper and the menu window follow no single formatting style. Some short functions sit on one line and others do not. Include blocks are ordered and grouped differently from file to file. Access specifiers sit at different indents, and long calls wrap in ad hoc ways. Running the project's formatter on these files would rewrite them, which clutters real changes with layout noise. The files should conform to one consistent format so that a formatter run leaves them unchanged. Nothing about how the code behaves may change.

Today KobelinDlg's implementation writes almost every accessor as a one-line body. That covers SetNumbers, the SimaFile/RegID/RegName/DataBaseName getters and setters, CalcNo through ZahyouCount, GetNewZahyou, SetZahyouID, the three parameter queries, MenuWindow, GetAppTitle and GetZahyouMemo. Longer functions such as OpenDlg and GetZahyouData already put their bodies on separate lines. The include list has QTimer ahead of QCoreApplication. The same mix of styles shows up in the C wrapper: FromUtf8, Index, trv_destroy and the error accessors are one-liners, and the switch in Fill packs each case onto a single line. The headers and helper classes place `public:` flush with the class keyword.

None of this is a bug. The cost is that the tree drifts from whatever the formatter produces, so every functional edit risks dragging unrelated reflow along with it. The target style is the one the formatter enforces. Function definitions at namespace scope get their body on its own lines. Access specifiers are indented by two spaces. Includes are sorted, with the angle-bracket blocks merged. Case labels in a switch get their statements and `break` on separate lines. Long calls and connect lambdas wrap near the column limit.

I could instead loosen the style so that short functions may stay on one line, which would leave this file almost untouched. But the other files in the same group already need reflowing anyway, and the configured style evidently expands these bodies. It is better to apply one rule everywhere than to special-case accessors. Hand-editing only the worst spots would also leave the tree unformatted by the tool's standard. So I reformat the whole set mechanically and make no semantic edits.

A few spots need care. Inline member functions defined inside the class body, such as SetEvents in the header, probably stay on one line under the style, and that is fine. In the C wrapper file, trevanto.h currently comes first, probably so that the build proves the header is self-contained. Once it sorts into the quoted group after the host headers, that check is lost. I still need to confirm the header compiles on its own, or keep that guarantee some other way. Removing the blank line between the Qt includes and the standard ones merges them into one sorted block. Uppercase Q headers sort before lowercase names like <memory> and <cstdlib>, so the order stays as it is. The aligned trailing comments on the numbered method declarations in the header move to a wider common column because the longest declaration sets the alignment.

The header's numbered declarations, the wrapper's switch and the menu window's connect calls all change in the same pass. I also need to check any remaining files in these directories that the formatter would touch, so that the tree ends up fully conforming rather than partly conforming.

A test should confirm that behaviour is identical. The project must build, and the existing tests of the C interface and the host accessors must pass unchanged. The useful new check is a format check: running the formatter over these sources should produce no further changes. That way later edits keep to the same layout.